The test helpers for bytes (reading and writing files, comparing byte buffers with a readable first-difference message, and generating sector-varying patterns) sit in the same support header and source as the POSIX-only helpers that shell out to dd, fsck.fat and mtools. A Windows test program needs those byte helpers, but it cannot use that support code. The byte helpers should be usable from every test program, the Windows one included.

Right now the support header declares TempDir, RunOk, MakeFatImage, DdRead, the dosfstools and minfo queries, and also Bytes, ReadFile, WriteFile, SameBytes and Pattern. Its source includes sys/wait.h and runs shell commands through popen-style pipes, so it is tied to a POSIX host. The byte helpers use nothing but fstream, filesystem, mismatch, runtime_error and gtest, so they are portable. They are stuck only because they share a file with the rest. I could guard the POSIX parts with preprocessor checks, but splitting the helpers along that line is cleaner. A new bytes.h will hold Bytes and the four helpers with their gtest include. The current header, now describing the hosted suites, includes it so DdRead and its neighbours still see Bytes. The source drops the four definitions and its algorithm and fstream includes.

The definitions need a new source file of their own, unchanged, with the algorithm, fstream and stdexcept includes they need. The build has to compile it into every test program, and the Windows target should probably link only that file. Existing suites that include support.h should compile unchanged, because it still pulls in bytes.h. One edge to keep: ReadFile still throws on an unreadable path, and SameBytes still reports the lengths plus the first differing byte. A quick test should check SameBytes's message and Pattern's values on both hosts.